In the band strip, where plan segments overlap, their names get drawn over each other. For example, "ADS-B / Mode S 1090 MHz" lands on top of "DME / SSR" at 1090 MHz, and ISM 27 MHz collides with CB radio. This makes the strip unreadable. Only one legible name should appear where names collide, and it should be the more specific band's. The choice should stay steady while panning, and every segment's bar should still be drawn.

Right now layoutBandStrip sets showName for each segment independently: the name shows if the segment is at least 46 pixels wide and the name fits within width minus 4. Nothing compares one name with another, so overlapping segments both get names at nearly the same x. The label-placement routine keptLabels already drops boxes that run into kept ones, so I'll reuse it. I'll collect the names that fit, stable-sort them by segment width in Hz with the narrowest first, and let keptLabels with a gap of 4 pixels decide which stay. Sorting by Hz rather than screen width keeps the choice fixed while the view pans, and the stable sort keeps the plan's order for equal widths.

The gap has to let touching segments keep both names. The fit leaves those names 4 pixels apart, while 3 pixels with no edge line between them is too close. In the label-placement test I'll pin down these cases: a name written over another, a name running into the start of another, touching names exactly 4 apart, and names 3 apart. I'll also add strip cases at 1090 MHz, at 27 MHz, and after panning.